The wizard and the quick-sync dialog each carry an identical block of code that creates a QApplication when none exists yet. The two copies can drift apart. That startup logic should live in one place that every Qt entry point uses, and the windows should behave exactly as they do today.

Right now runWizard checks QApplication::instance(). If there is no instance, it builds one from static argc/argv values, with the program name "zelvant", and keeps it in a unique_ptr so it is destroyed when the function returns. runQuickSyncWindow has the same lines word for word. I am moving this into a shared helper, ensureApplication, in its own header. It returns the unique_ptr, which is null when an application already exists. The ownership model stays the same: the caller holds the pointer only while its window runs. The statics have to go into the helper. QApplication keeps a reference to argc, so those values must outlive the call.

I make the local const because nothing reassigns it. Other entry points that create a QApplication themselves probably exist and still need a look. A test should cover two cases. With no existing instance, the helper returns a non-null application that becomes the instance. When an instance already exists, it returns null and leaves that instance alone.